In the signature tree, a sound signature whose certificate simply went unchecked is drawn with the same error images as a forged one. No shipped engine checks certificates, so the library reports 20127 on every sound signature. Each node of such a signature should take the warning image of its kind, so that users can tell it from a real failure.

This test file pins the images that the KDL real-roads fixture expects for envelope, signers group, signer, certificate and time stamp. Today those are 19, 5, 8, 1 and 15. The comment calls these status-1 images, so a sound signature shows the same icons as an altered one. Since the library reports 20127 on every certificate, the signer's and the time-stamp authority's, users always see errors. The tree loader is changing so that nodes which failed only because their certificate went unchecked take the warning image of their kind. Any other failure code keeps the error image, as does every node that sums it up.

For the real-roads test, the expectation only has to follow that rule. Every node here fails solely on 20127, so the expected images become 20, 6, 9, 2 and 16, and the comment should say warning image.

The loader's own tests probably need separate cases that pin the edge behaviour: altered content, one of two signers altered, a forged countersignature, and an unknown or non-numeric code.